Documents that define page labels (roman-numeral front matter, prefixed sections like "A-1", offset numbering) show only physical page numbers today. The document layer has no way to tell what a page is called, or which page carries a label a user types, such as "iv" or "B-2". I want every page's label read from the document when it opens and kept for its lifetime. A page before the first labelled range should keep its plain number, and a document with no labels should say so. Outlines, printed references and users all speak in labels, so navigation needs to as well.

Today the page-operations object reads the page count and each page's size at load time and keeps them in m_pageSizes. Nothing reads /PageLabels. The engine exposes FPDF_GetPageLabel, which returns the bytes needed for a UTF-16LE label plus its NUL terminator. It writes nothing when the buffer is too small, and it returns 0 when no range holds the page. It reads the ranges once and later calls cost a lookup. So querying every page at load stays linear.

I'll add readPageLabels, called from load right after the sizes, and store the result in m_pageLabels alongside m_pageSizes. Like the sizes, the labels are written only by load before other threads touch the object, so pageLabels() can return them without the mutex. close() must clear them. I'd rather read everything up front than query the engine on demand. On-demand reads would need the engine lock on every label lookup, and pageForLabel in PdfDocument searches the whole list, exact match first and then case-insensitive.

The interesting part is "no labels". The engine's contract is that pages before the first range get 0. Since ranges start at some page and extend to the end, the last page has a label exactly when any page does. So one probe with a null buffer on page pageCount - 1 decides whether to return an empty list. For labelled documents, a page that reports 0 falls back to QString::number(page + 1), matching the header comment. For the buffer, I start with kLabelBufferUnits char16_t units. If the returned size exceeds the buffer, I resize to needed / 2 and call again with needed bytes. I then build the QString from needed / 2 - 1 units to drop the terminator. The check needed >= sizeof(char16_t) keeps an empty label, like "prefix only" range with a blank second range, as the empty string rather than a number.

Tests should pin down several cases. Roman then decimal ranges. An upper-roman start such as 1998. Prefixed decimal ranges and an offset start. Letters past z and ZZ. A prefix only, with the empty label that follows it. UTF-16BE and PDFDocEncoding prefixes. No labels at all, which should give an empty list. Leading unlabelled pages keeping their numbers, and ranges nested in /Kids. There should also be an engine-level check that a too-small buffer stays untouched.